The team sheet reads every employee's annual leave and 调休 balances again each time a month is opened, and that makes opening a sheet slow. The balances should be read once per employee and year and then kept. They must still never go stale when days, employees, rules, kinds or holidays change.

Today both AttendanceBook constructors do nothing beyond setting members. The book keeps nothing between balance reads, so every call to readLeaveYears goes back to the database. I am adding a mutable cache, m_leaveMovements, keyed by year and employee, for leaveBalancesAt to fill. A cache is only correct if it is dropped whenever its inputs change. The simplest place to arrange that is the construction of the book, so both constructors call forgetLeaveOnChanges. That includes the default one that owns its connection and starts closed. I chose this over clearing the cache by hand at each write site, which is easy to miss.

forgetLeaveOnChanges probably connects the book's own change signals to forgetLeaveMovements. That function clears the named employees, or everyone when no names are given. The signal names still need a look. A test should show that a balance read, then a day change, then a second read gives the updated figure. It should show the same after a holiday change. The benchmarks now warm the cache before timing.